The engine's single database class currently does everything: it stores quantities and units, evaluates expressions with its own caches and scratch buffers, and serves the engine's conversions and symbols. The file reader also reaches into quantity records and edits their dimension vectors directly. This makes the storage code hard to change or test without touching evaluation, and the reverse is just as true. I want the stored tables separated from expression evaluation and the other engine parts, each with a clear interface. Every public operation, including the unit edits (add, remove, rename, synonyms, factor, offset, expression, symbol), must behave exactly as it does today.

Today every unit edit in this file is a member of `Database`: `Unit_Add`, `Unit_Remove`, `Unit_Rename`, the synonym add and remove, and the replace operations for quantity, conversion factor, offset, expression and symbol. They use only table machinery: `checkNewName`, `resolveUnit`, `resolveQuantity`, the `m_units` and `m_quantities` maps, and text checks such as `utf16Length` against `kMaxNameLength` or `kMaxExpressionLength` together with `isStorableText`. None of them evaluates anything. Still, they sit in the same class as `evaluateCached`, the `scratch` buffers, the `m_depth` counter and the expression evaluation code. The engine's conversion goes through that class too: it lower-cases each operand that has upper-case letters into `db.scratch(0)` and `db.scratch(1)`.

The root problem is that one object holds both the data and the machinery that reads and caches derived values. My plan is to split it. `Tables` owns the quantity and unit records and their edits. `Evaluator` holds a reference to the tables and does expression evaluation, operand folding and the depth guard. `PreferredUnits` and `SymbolRenderer` sit on top of those two. The engine constructs them in that order and forwards each operation to the right part.

For this file the move is mostly mechanical. Each function becomes a member of `Tables` and the include becomes `tables.h`. The bodies stay the same: the same early returns (`E_UNIT_NOT_FOUND`, `E_QUANTITY_NOT_FOUND`, `E_NAME_NOT_ACCEPTABLE`, `E_INVALID_EXPRESSION`), the same `E_EXPRESSION_DETERMINES` refusal when a unit with a non-empty expression gets a factor or offset, and the same rename logic. I considered leaving these in a slimmer `Database` and only pulling evaluation out. But then the name would no longer describe the class, and the reader and writer would still depend on an everything-type. Naming the storage part for what it is keeps the boundaries readable.

The edge that needs care is consistency between the split parts. `Unit_Expression_Replace`, `Unit_Rename`, `Unit_Remove` and the factor and offset replacements all change values the evaluator may have cached. In the old design, invalidation could happen inside one object. I still need to look at how that happens now and make sure the evaluator's cache can't serve stale results after a table edit. That probably means an edit counter or a notification that `Tables` exposes and the evaluator checks.

Several other places change along with this. `readDatabaseXml` and its `ReaderState` take `Tables&`. The reader must stop poking `quantityByKey(...)->dimVector`. Instead it calls a table method that sets one exponent and, the first time, clears the unset ones. The synonym branch asks `hasQuantityKey` rather than fetching a record. The evaluator's terms get their depth guard from `deeper()` rather than constructing `EvaluationDepth` over a member counter. `convertExpressions` takes the evaluator and calls `evaluateOperand`, which is probably where the folding now lives. The engine's other forwarding functions, the writer, and any tests that construct `Database` directly also need a look.

Tests should pin down that nothing observable moved. Each unit edit should return the same codes on missing units or quantities, unacceptable names and over-long expressions. Replacing a factor on an expression-defined unit should still be refused. A conversion made after editing a unit's expression or factor should reflect the new value, not a cached one. Loading a file where a quantity gives only some exponents should still leave the rest at zero. Mixed-case expressions should still convert the same as their lower-case forms.